A free edge loaded before any refinement is set up comes out as a coarse polyline rather than a properly sampled curve. A circle, for example, does not look like a circle. Such edges should be sampled finely enough to show their true shape, whether or not a refinement exists.

Today `OrikEdgeToSgl` takes the tolerance from `m_pRefinement->get_surface_tol()` when a refinement is present and passes 0.0 otherwise. The comment there assumes the kernel then derives a tolerance from the edge itself. Judging by the result, it probably does not do so usefully, so a circle yields only a handful of samples. A refinement whose surface tolerance is zero or negative would hit the same path. I'll keep using the refinement's tolerance when it is positive. Otherwise I'll compute one myself: the edge's bounding-box diagonal, from `api_get_entity_box`, divided by 1000. That mirrors what the comment says the kernel does, deriving the tolerance from the edge itself, and it scales with the edge, where a fixed absolute value would not.

If the box query fails, I fall back to 0.0, which matches today's behaviour. The finer tolerance could push long or curvy edges toward the existing `kMaxEdgePoints` cap of 100. The test about an edge needing more than a hundred points still needs to pass. The new helper needs a declaration in the header and `<cmath>` for `sqrt`. The test parses a free circle of radius 10 with no refinement, expects one line-strip geode, and checks that its primitive length is greater than 8.